The rules window is still a placeholder: it opens and closes like the other sub-windows but shows nothing. Players need it to read the rules. It should have a column of clickable topic panels on the left that choose what the reading list on the right shows, with the current topic highlighted. The court topic should show two drawings of the court instead of text. A Done button should close the window.

Right now textrulesform is only a QWidget with a constructor taking the AppContext, a closeEvent override, and the stored context. The header comment says outright that it is a placeholder until the window is built. I need to declare the real layout: an image and a heading label, eight topic panels, a framed area holding a QListWidget, two court drawings, and a Done tool button. I also need handlers for clicking a topic, clicking the list, and clicking Done, plus a load step. I keep the member and handler names in the window's existing naming style (Topiclabel_Click, List1_Click, Donebutton_Click) so they line up with how the other sub-windows are built.

The topics should look like raised caption panels, not ordinary push buttons, so I subclass QLabel as TopicPanel. It emits clicked() from mouse press/release and from a key press, so it can be used from the keyboard. The caption colours are two shared static constants, one normal and one light blue for the current topic, and a private helper applies them. The court drawings are a separate CourtPicture class, only forward-declared here, and it still has to be written. The constructor, the handlers and the colour constants all need defining in the source file. Tests should check that clicking a topic highlights only that panel, that the court topic shows the drawings rather than the list, and that Done closes the window.